Store calls made by the dispatcher carry no indication of who they are made for, so the rules on the store side cannot tell one caller from another. Each read and write should identify its caller. For now that is the peer address of the session, because the station gives no name of its own.

Today `Dispatcher::complete` sends writes through `retryTransient`, which wraps `writes_.call(method, params, deadline)`, and sends reads to `reads_.call` with the same three arguments. The `Session` is in scope but never reaches the store, so anything keyed on the caller has nothing to work with. My plan is to give both calls a `RuleStore::Caller` built from the session. I'll use one small helper instead of building it inline twice, so reads and writes cannot drift apart. Until the station sends a word about itself, the caller is an empty name plus `session.peer`. The helper's comment should say so, so the empty first field is not mistaken for a bug.

On the write path the caller goes inside the retried lambda. Each retry then carries the same caller, which is fine because the session does not change between attempts. The store side needs its `call` signatures to accept a Caller, and any other callers of those methods need a look. Tests should check that reads and writes both arrive with the session's peer and an empty name, including on a retried write.